The main window runs its grow-into-the-ellipse animation the first time it takes the focus. Today the window tracks this itself with a flag and a run counter kept at the end of its members, after the controls. The window can see events while those controls are being made, so an early activation may look at bookkeeping that does not exist yet. I want the run-once activation handled the same dependable way other forms can share, still counted for tests. The header should also name the right file for the signal guard, and say what each handler does.

Today TForm1 keeps two members of its own for the first activation: activated_, which says whether FormActivate has already run, and activations_, the count that activations() returns so a test can check it ran exactly once. Both are declared last, after drag_, tray_ and shown_, so they are initialized only after every control exists. The controls are built earlier in declaration order, and the window can receive events while they are built. If an activation arrives then, the code that checks activated_ reads a member whose initializer has not run yet. That ordering is the real problem. It is also fragile, because anyone reordering members would not see why the order matters.

I want this bookkeeping out of the window. I will keep it in a small object from ui/form_glue.h, which the header will now include. The object takes the callback, here a lambda calling FormActivate, and a flag that arms it to fire once. It also counts its runs, so activations() can simply return activation_.Runs(), and activated_ and activations_ go away. I will declare activation_ right after registration_ and before state_ and the controls, with a comment saying why. Then it is fully built before any event can reach it. registration_ has to stay first because Form1 must be set before anything else runs, so activation_ goes second. I am not just moving the two old members up. A separate object keeps the run-once rule and the count in one place, so event() cannot forget to set the flag or bump the counter, and other forms with an activation handler can use the same object.

The header comment at the top still says RunHandler lives in handler_guard.h. With the include of form_glue.h, the comment should name that header, so the file reference is correct. While I am here, each handler gets a short comment that says what the user does and what follows. For example, the flags pick a currency and reset both fields, "Changer" swaps euros and the national currency, the VAT buttons add or take off the VAT, and the two arrows move numbers between the calculator edit and the amount. The new design-struct comments in the other file describe the controls the same way, so the two should agree. Quitter1Click keeps its note that it saves like a close and may raise what SaveSettings raises, so the program stays.

Other code has to change with this. event() in the implementation probably tests and sets activated_ and increments activations_, or FormActivate does the counting. That code must now hand activation events to activation_ instead, and nothing may still touch the removed members. That still needs a look. I also need to check that the activation object's callback does not call into controls that may not exist yet. The lambda captures this, but FormActivate should only run from a real activation, and that comes after construction in practice.

For edge cases: several focus changes must still give one run. Hiding to the tray with BitBtn2 and restoring with TrayIcon1Restore or Restaurer1Click must not replay the grow animation. An activation during construction must not run FormActivate before the window is ready, or must not break.

A test should pin down that activations() is 1 after the window is shown and activated, that it stays 1 after the window is deactivated and activated again, and that it stays 1 after a hide-and-restore through the tray. If the harness allows it, the test should also send an activation event early and check that the count stays sensible.